Opening the hiscores or credits from the title menu stalls. When a show starts, it first reads frame files and builds textures, so the menu stays on screen meanwhile. Clicks or keys pressed during that pause are then swallowed by the fade. The same stall returns after the options page changes the screen mode, because that drops every texture. The first fade frame of a show should follow the menu's last frame immediately, so that no input is lost.

Today loadGfx reads the credits and hiscore pictures but never makes their textures, so they are probably made lazily at the show's first draw. Each time THiscoresScreen is constructed, it also reads its nine frame pieces by path through AddImage(string, placement). All of that work lands between the menu's last present and the show's first frame. I'll let THiscoresScreen take frame pictures that were read earlier and keep a static loader for them. The title reads them in loadGfx, while the loading screen is waiting anyway, and stores them as hiscoresFrame. Each placement still gets its picture in the old add order, because GetImage returns the first image of a placement. If a picture is null, the screen falls back to reading it from the path. The plain constructor delegates with an empty set.

Readying the textures inside show(), just before the fade, is tempting, but it would still sit between the present and the fade. So I'll collect the show's pictures: credits, hiscores, the frame pieces, and the letters of fonts[1]. Their textures get made in loadGfx, and again at the top of every _menuFrame, guarded by ImageTexturesMade. After a display change, the rebuild then happens in a frame whose presses the menu still answers. fonts[1] and individual letters may be null and must be skipped. A test should drive the real game headless and check that a show's first fade frame directly follows the menu frame with no slow work in between, including after a screen-mode change.